Chart tests have no quick way to check where labels land. Extracting words one picture at a time is slow when a test draws a whole grid of charts. There is also no simple way to catch labels that collide with each other. Tests need both, so label-overlap regressions get caught across many chart variants.

This test helper header offers DrawnWords, which takes one draw callback and returns the PlacedWord entries read back from the rendered output, and WordsNamed, which filters those entries by text. The comment on the new batch function says pictures go onto pages of a PDF, so DrawnWords probably renders a PDF and reads it back. Calling it once per chart in a grid means one reading per chart, and that cost adds up. So I'm adding DrawnWordsOfEach. It takes a vector of draw callbacks, puts each on its own page of a single PDF, does one reading, and returns the words page by page in the same order. The vector-of-vectors return keeps the charts apart.

For collisions I'm adding OverlappingWords, which returns pairs of words whose boxes still intersect after each box is shrunk by one pixel on every side. That margin covers the small amount of air around a glyph's box, so neighbouring words that only touch are not flagged. Returning the pairs themselves, not a yes/no answer, lets a failing test say which labels clash. I need <utility> for std::pair. Tests should check that the per-page results come back in the same order as the callbacks, that an empty input gives an empty result, that words whose boxes only touch within the one-pixel margin are not reported, and that words which really intersect are.